When a job saves a step's case, the save file it writes can be one the case itself names. A job is not supposed to write any of the case's own files. Each step's save should always be the step's own file, kept beside its other files, so a job never overwrites the case's save file.

Right now prepare_step_case makes sure PRINTS is at least one and sets SAVE to true. It then calls HOOKS.SHOW_PARAMETERS and pushes those settings onto the output-control page, because the save reads the pages back into the case. Nothing touches RUN_STRINGS.SAVE_FILE_NAME, so a name the case carries is kept. The save then probably writes to that named file rather than to the step's own, which would put a job's output into a file belonging to the case.

The simplest fix is to clear SAVE_FILE_NAME at the same point, before the pages are shown, so the name can't come back when the save reads the pages. I'm assuming an empty name makes the save fall back to the step's default file next to its other files. That fallback still needs a look. A test should run a step on a case that names a save file, then check that this file is untouched and that the step's own save file exists.